When the server address book cannot be opened at start-up, the program falls back to the book beside it. The notice saying so is written as a transient status-bar message, separate from the panels. It should take the credit line's place for the whole run and stay readable.

Today MDIForm_Load announces the fallback with stbMain()->showMessage. On a QStatusBar that is a temporary message. It is laid over the status bar's widgets and can be cleared, so it does not belong to the panels that StatusPanels keeps up to date. The header even says no command writes to the bar. I want the notice to sit where the credit line sits, panel 1. I will give StatusPanels a small method that sets panel 1's text, and its tooltip too, since a long path may not fit. I won't keep using showMessage with no timeout, because that still hides all six panels and can be cleared by other status-bar messages. The header comment should say that start-up alone may put a notice there.

The tests read currentMessage() today, and they need to read panel(1)->text() instead, which needs QLabel included. The fallback test still checks the ending text with the port and the path of the book beside. The configuration test should also check that panel 1 shows the credit "Tovren address book · Belvane" when there is no notice, so the plain case stays covered.